After a seek, the first frame from the new place sometimes barely shows, or does not show at all, before the next frame replaces it. How long it stays depends on when the main thread happens to pick the frame up. If it picks it up at once, no hold happens. If it picks it up late, the hold is counted from the moment it was taken, not from when it was drawn and sent to the window. The sought frame should stay visible for about half a frame's time after it actually reaches the window. The quarter-second upper bound should still apply.

Today, after `VideoRefreshThread` hands the sought frame over, it polls `PendingVideoFrameQueued`. While the frame is queued, it marks `soughtTakenAt` as -1 and rechecks every millisecond. Once the frame has left the queue, it starts the half-frame hold from the moment it first noticed that. The flaw is that leaving the queue means only "taken", not "on the window". A main thread that is still drawing has not sent anything yet. Worse, if the first check already finds the queue empty, `soughtTakenAt` is still 0 and `until` stays 0. The next frame then follows immediately and the sought frame is effectively never seen.

I want the hold anchored to the real send. The display side gets a query, `VideoFrameSentAt`, that replaces the queue check. It returns -1 while one of this player's frames waits or while the main thread has any frames in hand. Otherwise it returns the time the last taken frames were sent, or 0 for none. The refresh thread then waits until `max(sent, soughtShownAt)` plus half of the frame duration, with the duration capped at 0.1. The `max` matters because the send time is display-wide: a stale send from before the hand-over, or 0, must not shorten the hold. This makes `soughtTakenAt` unnecessary, so it goes from the loop and from the struct. The struct's comment still describes "when it was seen taken" and will need rewording. The whole wait still sits under `kSoughtHoldSeconds`, so frames in hand for another player cannot stall this one beyond that.

So that the send happens promptly, the first frame after a flush (when `flush == 3`) is shown with `fromRefresh` 2. `ShowVideoFrame` flags that frame as sought so the main thread sends it as soon as it is drawn. I still need to check that the main thread honours that flag, maintains `framesInHand`, and stamps `framesSentAt` on the monotonic clock that `now` uses.

A test should cover both timings after a seek. With a main thread that takes the frame instantly, the next frame must not appear before the send plus half a frame. With a slow main thread, the hold must start only once the frame has been sent. It should also confirm that the hold never exceeds the quarter-second cap, and that a paused first frame (`firstOfPause`) is still shown at once.